Dropping a folder onto the window treats it as a site, but only the files the optimizer understands end up in the list. Fonts, robots.txt and other non-web files are left behind, so the output folder is not a complete copy of the site and cannot be deployed as is. Every file below a dropped folder should be listed with its relative destination; files that are not optimized should be copied byte for byte. The run should also not depend on the output folder existing beforehand. Separately, the test that the window stays responsive during plug-in runs relies on wall-clock timing and should prove it in a deterministic way.

Today the site-drop test writes a notes.txt next to the HTML, CSS and JS files and expects it to be skipped. Only four site entries plus the loose extra.html are listed, and the output holds only those. That matches what the window does now: non-web files inside a dropped folder are filtered out. Since a dropped folder stands for a whole site, I want the listing to include every file. The test needs to pin that down with a binary file and a plain text file that have to survive unchanged.

For the binary case I use fonts/body.woff2 with a NUL and a 0xff byte. I build the QByteArray with an explicit length of 13 so the NUL does not cut the content short. robots.txt covers ordinary text that is not a web file. The expected order stays alphabetical, so fonts/body.woff2 falls between docs/index.html and index.html. That moves the indices: the loose file's empty destination is now at 6, not 4. After removing row 1 (docs/index.html), the font moves up into row 1 and the loose file sits at 5. Six of the seven files remain after the removal, so the TOTAL row in the results moves from Cell(3, 5) to Cell(3, 7). After the run I compare both copied files with their sources byte for byte. The CSS still only has to shrink, and the HTML has to be minified as before.

The output path also changes. Folder("site-out") probably creates the directory. I switch to dir_.filePath("site-out") + "/" so the run itself has to make the folder and its nested css/deep and fonts subfolders. That goes with the work elsewhere: a test that the output folder, including missing parents, is made before the first file is written, and the screenshot tool no longer calling mkpath for the optimized folder itself.

The responsiveness test is my other concern. It runs a jhead.exe stub that sleeps one second per JPEG. A 20 ms timer records the widest gap between ticks while the form is running, and the test demands at least 20 ticks and no gap of 100 ms or more. Both thresholds are wall-clock guesses, so a loaded machine can fail the test even when the window is responsive. Raising the limits would only move the guess. I would rather make the plug-in depend on the event loop.

The stub now appends its PID to a started file. It then polls for a release file every 0.05 s, up to 1200 iterations, and exits with the test of whether release exists, so it fails if it gave up. A 10 ms timer counts a tick only while the form is running, started exists and release does not. On the second tick it writes release. If the run blocked the event loop, no tick would fire while a plug-in waits. The plug-ins would then time out and fail their files, and the later check that each output equals its input would catch it. Requiring two ticks rather than one shows the loop kept turning with a plug-in live, not just one queued event. Once release exists the handler returns early, so the count has to be exactly 2. Several workers may append to started, and one release file lets them all go.

The dialog guard stays: no box may open, because a plug-in that gave up fails its file instead of asking. QElapsedTimer and <algorithm> are no longer used, so both includes go.